When the disk fills up partway through writing a file during extraction, the copy should end as a failure. The file that was already created should still be recorded. Today a write that cannot store all its bytes is probably not treated as a failed copy, so an incomplete install can look finished.

The existing extraction tests already cover a file that cannot be created: the copy ends quietly and only the earlier items are recorded. Nothing pins down what happens when creation succeeds but the write does not store every byte. I suspect the write path checks only that the write call returns without error. It probably never compares the number of bytes written with the number it asked for, so a short write is treated as a success. The fix belongs in that write loop: a short count has to fail the copy, just as a failed create does. The file itself stays recorded, because it does exist on disk.

Filling a real disk in a test is impractical. Instead I can use Linux's /dev/full, which Wine exposes as Z:\dev\full. It can be opened but refuses every byte. So I point installDir at Z:\dev and copy a single 4096-byte entry named "full". I first assert that Z:\dev exists, so a setup without Wine's Z: drive fails with a clear message. The test then checks two things. The run ends quietly with result 0, which I take to mean the copy is not a success. The recorded items are exactly item 0 with target Z:\dev\full.